The browser window ignores the keyboard keys people expect from any browser. Alt+Left should go back and Alt+Right should go forward. F5 should load the page again and actually request it from the server. These keys should work wherever the focus is in the window, including the address box and the toolbar. Today the user has to click the toolbar buttons, which is slow and feels broken.

Right now buildToolBar in frmBrowser makes the Back, Forward and Refresh actions with an icon, a caption, an object name and a tooltip, and nothing else, so they have no key bindings. I could catch the keys in a keyPressEvent or an event filter on the address line edit. That would only work where I put the filter, and the address combo's line edit would probably swallow Alt+Left for cursor movement before the window saw it. The better fix is to put the platform standard sequences on the actions that already exist, using QKeySequence::Back, Forward and Refresh through setShortcuts. The keys then run the same code as the buttons. Using the standard sequences also picks up each platform's variants rather than hard-coding Alt+Left. This needs the QKeySequence include.

The test needs a real history, so it loads /login and then /second. It presses Alt+Left with focus in the address line edit and expects /login. It then moves focus to the toolbar, presses Alt+Right and expects /second, which shows the keys work with focus away from the address box. For F5, the page must go back to the server and not be served silently from the cache, so the test checks that the site's request count goes up as well as that the load completes.